When VEC USB foot pedals are chosen as the pedal port but are missing or can't be read, turning the pedals on fails silently and the user never learns why. The window should show a message box after opening. It should say whether the pedals were not detected or are plugged in but not accessible. Other ports should stay quiet.

Today the PedalSource interface in this header offers only Open, Scan and Layout. FootPedalsControl::Open traces any open error to the debug log, and PedalsHost::PedalsOn just forwards to the dispatcher. A missing VEC device is invisible to the user. The window, not the platform layer, should own dialogs, so I want the source to describe what should be said and let the host show it. I'll add a virtual notice returning a caption and text as std::string, with a default empty result. Then other sources and test fakes need no change and stay silent. An empty text means there is nothing to say.

FootPedalsControl has to remember the port it opened and reset it in Close, so the notice clears after Close. It reports only for the VEC port, only when there is no reader, and only when the error names a device. EACCES, EPERM and EBUSY mean the pedals are present but can't be read, and that message includes PedalOpenErrorText. Any other errno means "not detected". PedalsHost::PedalsOn moves out of line to show a QMessageBox when the text is non-empty. Tests should pin two things. A non-VEC port that fails gives an empty notice. With no VEC pedals present, the notice gives the exact caption and text, and it is empty again after Close.